A program that dies on a fatal run-time error currently exits with code 0. To a shell script or a parent process, that looks the same as a clean finish, so failures go unnoticed. A fatal error should end the process with a non-zero code (1). An ordinary end should still report 0.

Today the error handler's header promises that every fatal error ends the process through EndProcess with exit code 0. The handler keeps that promise in three places: ShowError after the "Program Error" box, the internal-failure path in recoverable when fatalDepth exceeds 2, and the never-expected branch in RaiseMgError. So the cause is simply that the constant is 0, and the fix is to choose a failure code. I'll name the value once as a constant in the header, kFatalExitCode = 1. That way the handler and the tests can't drift apart, and scattering literal 1s would be just as easy to get wrong as the old 0s. EndProcess(0) for a normal end stays as it is.

The header comments have to say 1 now. Every test that expected 0 after a fatal error needs updating: the in-process end-code recorders, the real-process death tests, and the forked-child crash tests. A second end-of-process failure should also give 1 in each entry. A test should also confirm that a normal EndProcess(0) still exits 0, so that only the error paths changed.